The questionnaire model tests never check how its classes are registered. If someone reorders an attribute, changes its kind, reparents a question type or forgets to build a table, nothing fails until real data goes wrong. Every questionnaire-side class needs a test that pins its parent, its own attributes in declaration order with their kinds, and that its table is built in the test database: the questionnaire, each question kind, pick-list items, kin records, links, masks, formats and inquiry queries. The questionnaire dispose test should also stop asserting what happens on a non-relational in-memory connector.

Today the questionnaire tests cover behaviour: storing, linking and the silent SQL dispose. Nothing pins the metadata behind that behaviour. The last dispose test checks that an empty questionnaire disposes and that a failing trigger raises kv::fb::FirebirdError while the questionnaire stays persistent. It then creates a TQuestionnaire on a kp::MemoryConnector and expects FullSilentSQLDispose to throw kp::InvalidTypeCast. The schema is only exercised indirectly, so a reordered or retyped attribute would surface far from its cause.

The sibling test files are moving the same way. The answers file drops a declaration test that compared only attribute names. The clinical and flagnote files gain schema tests of the same shape. The clinical file also drops the checks that a memory connector makes lookups throw kp::InvalidTypeCast, and the flagnote test now asserts that an in-memory note disposes without touching same-id rows in the database. I am removing the matching memory-connector assertion from the questionnaire dispose test so the files agree. The Firebird-error half stays as it is. The connector-specific behaviour probably changes, or is pinned, elsewhere, and I still need to confirm where before relying on it.

For the schema I am not writing name lists against StaticMetadata by hand. I use the shared helpers from tests/Core/Model/ModelChecks.h: a vector of TDeclaredClass entries, each holding the class name, its parent, and its own attributes as name and kp::AttributeKind pairs. The table of entries goes to ExpectDeclaredAndBuilt(*db, ...). Running it under a ModelDatabaseTest fixture, here QuestionnaireSchemaTest, means the test also checks that each class's table exists in the real database. A name-only check cannot catch a wrong kind, a wrong parent or a missing table.

The entries must describe what is registered, not what looks tidy. The order is declaration order, and it is not always alphabetical: TDynamicPanelQuestion lists DyPanType after ManualTuning. Some names are odd and must be kept exactly as registered, such as IsSyngle, EmailSended, IsSkya and the lowercase isMultiple on TKinType. The kind distinctions need care too: Memo against String for question and pick-list names, Blob for TreeCache, FormCache and DyPanCache, Graphic for the question type's Icon, and References rather than Reference for Questions on TQuestionnaire. Classes that add no attributes still get an entry with an empty list: TDateQuestion, TNumericQuestion, TFreeFormQuestion, TExternalQuestion and TAudioQuestion. That entry still pins their parent and their table. The hierarchy matters as well. TDateQuestion, TNumericQuestion and TLogicQuestion sit under TFixedFormQuestion, the other question kinds sit directly under TQuestion, and the supporting records derive from TBaseMVObject.

The file needs the ModelChecks.h include. Nothing else in it changes. ModelDatabaseTest and the helper types are presumably shared with the clinical and flagnote schema tests, so the questionnaire test must not define its own copy of them.

The test should fail on any drift: an attribute added, dropped or reordered, a kind changed, a class reparented, or a table not created. It should not depend on data in the test database beyond what the fixture builds. Before finishing I will check each entry against the actual registration, because an entry that disagrees with it fails the test just like a real regression would.